A link connection can hang for ever in the middle of a stream. This happens when the peer keeps answering heartbeat pings but stops reading what we send, or stops sending the body it promised. The peer-silence timeout never fires in that case. The transfer and the buttons it holds stay stuck until someone quits. A stream whose bytes stop moving for a configurable while should end with a clear failure message. The peer timeout and the new stall timeout should both be settable in the settings file as Link/PeerTimeout and Link/StallTimeout.

Today onTick guards two things. It fails the connection when m_heard passes peerTimeout, and it sends a ping every heartbeatInterval. m_heard is refreshed by anything the peer sends, pongs included, so a peer that answers pings while holding a stream still counts as alive. Nothing watches the stream's own bytes. If the remote side stops draining its socket, encryptedBytesWritten never fires and pump stalls. If the peer stops sending a body, countReceived is never called. Either way m_receiving, m_sending or m_awaitingResult stays set for good.

I'll add an m_moved timer next to the other timers in setUpSocket. I'll restart it wherever stream bytes actually move or a stream begins: in startResource, in countReceived, in beginSend, and on encryptedBytesWritten. That last one means pump gets a small lambda instead of a direct slot. In onTick, after the peer-silence check, I fail with "the stream has not moved for %1 ms" when streaming() is true and m_moved has passed stallTimeout. streaming() covers receiving, sending and awaiting a result. Restarting at the start of each stream matters, because a connection that sat idle for a long time would otherwise trip the check the moment a stream begins. I'm not folding this into m_heard: pongs have to keep proving liveness, and the failure message should say what went wrong.

LinkSettings gains stallTimeout, defaulting to 30000. readLinkSettings reads both Link/PeerTimeout and Link/StallTimeout, keeping a value only if it lies between 100 and 3600000 ms, so a typo like "5" leaves the default in place. The settings test should check both defaults (8000 and 30000), that 1500 is taken for the stall timeout, and that a peer timeout of 5 falls back to 8000. A connection-level test with a short stall timeout and a peer that answers pings but stops reading would be worth adding, probably in the existing link tests.